Effect passes that declare no vertex or pixel shader should still work, with the device's fixed-function pipeline rendering them. Today such techniques are not handled as runnable. Effects that mix shader and fixed-function techniques, which is common in older content, need this to render.

Right now every pass is assumed to have a linked program. UploadParameters builds a Parameters uniform source from the parameter table and packs it against the pass's uniform layout, and ValidateTechnique's comment claims every pass compiled and linked. A pass built without shaders has an empty `program`, so uploading would try to pack uniforms for a program that does not exist. The right behaviour for such a pass is that it reads no parameters at all. Its render states still apply, and drawing falls through to the device's fixed-function path.

The simplest fix is an early return of 0 from UploadParameters when `pass.program.Get()` is null. Inventing an empty program or layout would only push the special case somewhere else. ValidateTechnique keeps its logic, and I only correct its comment so it covers fixed-function passes. Creating the effect and beginning a pass probably also need to allow a null program, and I still need to check that. A test should build a technique with no shader assignments, then validate it, begin the pass and commit. It should confirm that zero parameters upload and that nothing touches a null program.